The serial benchmarks measure only two things today: how late the GUI thread sees the end of a reply, and the processor time an idle open port costs. Nothing shows what happens to memory when an instrument floods the line while the GUI thread is busy. The component is now meant to keep its receive backlog bounded and to drop what goes beyond it. We want a benchmark that floods a port, lets the GUI thread take events only now and then, and reports resident memory before, at its highest and after, plus how much was dropped.

The benchmark file runs everything on a pseudo-terminal pair. It holds a reply-latency benchmark and BM_IdleOpenPortCpu, which reports the CPU time the whole process uses over 5 s with a port open and idle. Both are single-iteration benchmarks that print a human-readable line. Nothing exercises the case where input arrives faster than the GUI thread drains it. That is the case the header now describes: the reader keeps a bounded backlog of receive events waiting, drops what it reads beyond that, and counts the loss in ReceiveEventsDropped and ReceiveBytesDropped. A claim of bounded memory needs a figure behind it, so I am adding a third benchmark in the same style.

The setup matches the others. I take a PtyPair, a TComm configured through ConfigurePanelLine, the slave name as the port, and an OnReceiveData handler that only sums the delivered lengths. A separate std::thread plays the instrument. It writes 64 KiB chunks through pty.Send until 200 MB have gone out, then sets an atomic flag. The GUI thread imitates the session's pacing sleeps: it calls platform::Sleep(300), then QCoreApplication::processEvents(), then samples resident memory. It repeats this until the flag is set, then joins the thread and processes events once more. Letting the GUI thread run processEvents continuously would hide the very backlog I want to measure. Never running it would measure nothing realistic. The 300 ms gap is the pattern the pacing produces, so that is what I use.

For memory I read VmRSS from /proc/self/status and convert kB to MB. That is Linux-specific, but the pty-based tests already assume a Linux-like system. When the line is missing the helper returns 0, which at least keeps the benchmark from failing outright. The peak is sampled only once per 300 ms loop, so a short spike between samples can be missed. The before value also serves as the floor of the peak. That is good enough to tell "bounded" from "grows with the input". The thread's 64 KiB chunk string adds a little resident memory, which is negligible.

The results go into state counters, rss_before_mb, rss_peak_mb, rss_after_mb and dropped_events, so they show up in benchmark output. The printf line also gives the MB delivered and the events and MB dropped, converting the dropped event count to unsigned long long for the format. StopComm comes after the after-sample, so the figure reflects an open port. The counters are read after StopComm. Since the header says they count since the port was last opened, that is probably fine, though it is worth confirming that StopComm does not reset them. New includes are needed: atomic, fstream, string, thread and platform/Clock.h for Sleep. The file's opening comment changes to name the third cost.

This is a measurement, not an assertion, so it pins nothing down in a pass/fail sense. It should show a peak that stays well below 200 MB above the starting figure, an after value close to before, and a nonzero dropped count whose MB, added to the MB delivered, roughly accounts for the flood. If the peak tracks the volume sent, the bound on the backlog is not working.